The browser-policy code still writes its files with hand-rolled descriptor handling, a local whole-file reader and an errno-returning owner hook. Now that the system hooks report failures as status values and the base library offers owning descriptors and shared file helpers, this file no longer fits them. The owner-setting loop expects an integer errno, and the descriptor is closed by hand on every path. The policy files should keep the same outcome: replaced in one step, owned by root, mode 0644, and no leftover temporary on failure. The code should use the shared pieces, and its long lines should be rewrapped to the project's width.

Today `replaceFile` opens "<path>.new" with `O_NOFOLLOW` and mode 0644, then threads one `done` status through several steps: `writeAll`, `fchmod` to 0644 (so the writer's umask does not matter), `fsync` and a manual `::close`. Next comes a loop that calls `system.changeOwner` and retries on `EINTR`, then `::rename`, with the temporary file unlinked if anything failed. `readIfPresent` calls an unqualified `readWholeFile`, and `writeAll` is also unqualified.

What forces the rewrite is that `ServiceSystem::changeOwner` now returns a `Status` and no longer an errno. The test double shows this: it returns `{}` on success and `fail(sysError("chown", path, err))` otherwise. The old loop compares an integer against 0 and `EINTR`, so it cannot stay. The header that declares `ServiceSystem` also moves to service/service_system_linux.h. Since the base library now has an owning descriptor type in base/file_descriptor.h and file helpers in base/files.h, I will use them here instead of keeping local copies.

I plan to pull the write into its own step inside the anonymous namespace. It opens a `base::UniqueFd` with the same flags, calls `base::writeAll`, `fchmod`s to 0644 and `fsync`s, and each step returns early with its own error. The last step is `fd.close(temporary)`, so a close error is still reported, as the old code did. An early return lets the owning descriptor close itself, which removes the bookkeeping of "close, but only report the error if nothing failed earlier". I could have kept the single `done` chain with a `UniqueFd`, but early returns make each failure clearer. Then `replaceFile` does three things: write, set the owner to 0:0 through the shared owner helper, and on either failure unlink the temporary and return the error. I expect the owner helper to deal with `EINTR` the way the loop did, but I still need to check that. The rename then goes through `base::renameOver`.

There is one edge case to watch. The old code also unlinked the temporary when `rename` failed, and the header still promises that "the temporary file goes again on failure". If `renameOver` does not remove its source on failure, the temporary is left behind after a failed rename, so I need to check that helper before relying on it. The rename error text also changes to whatever the shared helper produces, not the local "rename A B: reason" format. Ownership is still set before the rename, so the real file is never in place with the wrong owner. The test double asserts this by expecting a ".new" suffix on any path where chown fails.

Everything else is mechanical. `readIfPresent` now calls `base::readWholeFile` and keeps its `ENOENT` check. The other edits only rewrap long lines: the error built when `mergeFirefoxPolicy` fails, the two `logLine` calls, the `mergeFirefoxPolicy` parameters, the non-object check, and the `replaceFile` signature in both the source and the header. Other users of the old owner hook and of `readWholeFile` elsewhere in the project need a look too.

The tests should pin down these cases. A successful replace leaves the file at mode 0644 even under a restrictive umask and records a chown of the ".new" path to 0:0. When chown fails, the error carries "chown" and the temporary path, no ".new" file remains, and the original content is untouched. A write or open failure, such as the ".new" name being a symlink, refuses to follow it. A test that forces a rename failure would also show whether the temporary is cleaned up.